Workouts whose GPS tracks were stored before the diary kept an average heart rate per track are missing from the load charts, because no average exists for them. The diary should fill in those averages when it updates an older database, so every imported workout counts toward training load. Saving a track should also keep its average.

Today the heart-rate header offers `average` over a vector of `Sample`, but nothing connects it to tracks. `TrackStore::save` writes only the points and laps blobs, and existing rows in Exercise_Track have no average beside them. Three places need the same conversion from a track's points to samples. The first is saving a track, which keeps the average, the second is the diary's update, which only has the packed bytes, and the third is the zones command. So I am adding `samplesOf`, which turns each point into one sample of time and heart rate. I am also adding `averageOfPacked`, which unpacks with `Track::unpackPoints` and returns a `Migration::TrackHeartRate`. That means including Migration.h and Track.h in the header. I am keeping the computation here and not in the migration code, so the update and the save agree on one definition.

Edge cases: when a track has no usable heart rate, `average` gives nothing, and the result is nullopt. Damaged bytes throw `DbError`. The migration probably catches that and leaves the track without an average, so the diary still opens. Tests should pin down that the packed average equals the average over the unpacked points. They should also check that a track without heart rate yields nullopt and that corrupt bytes throw.